The expected header text of the ramp configuration file is hard-coded with CR LF endings inside one writer test. Tests that check what the reader reports, which uses plain line feeds, have to retype the same title and column description. I want that header text to live in one place in the shared test support, so every test checks against the same wording, whichever line-ending convention it needs.

Right now the writer test defines kHead as a single literal: the title line, the description block and the column header row, each ending in "\r\n". The reader side presents this same block with "\n" endings. Any test that checks the reader's output would need its own copy of the text. Two hand-kept copies with different line endings will drift the first time a column description is reworded.

My plan is to put the canonical text in the shared support header next to owned_ramp. It is stored with "\n" endings and split into a title constant and a description constant, because a reader test may want to check them separately. A small with_crlf helper turns each "\n" into "\r\n", and the writer test's kHead becomes with_crlf(kCfgTitle + kCfgDescription). The other option is to store the CR LF form and strip it for the reader. I prefer the LF form as the source, because adding "\r" is a simple character-by-character expansion, while stripping would also have to handle a lone "\r". The constants are inline so the header can be included from several test files. with_crlf assumes the input has no "\r" already, otherwise it would produce "\r\r\n"; that holds for these constants. The writer test must keep comparing against exactly the same bytes as before, so that test is the check that the refactor is correct.